The new direct-debit ("Lastschrift") entry in the "&Mitglieder" menu stays enabled even when the member file holds no members, although there is nothing to collect from. It should grey out and come back exactly like the other member-dependent items.

Items in the "&Mitglieder" menu whose state follows whether the member file holds a member are listed in kMitgliederAbhaengig. Today that set contains mitgliederListe, mitgliedAnzeigen, beitraegeBuchen, beitraegeReset and mitgliederEinstellungen. The menu now also documents glaeubigerdaten and lastschrift, but neither is in the set. So lastschrift probably falls through to whatever default state the menu gives, and stays active with an empty file. Adding "lastschrift" to the set lets the existing toggle logic cover it, with no special case. I should still check how the set is used.

I leave glaeubigerdaten out on purpose. Creditor data is setup that is reasonably entered before any member exists, much like mitgliedNeu, which is not in the set either. The string must match the item id exactly, because the lookup is by QString. A test should show that with an empty member file lastschrift is disabled and glaeubigerdaten is not. After a member is added, lastschrift should become enabled.